Writing to a unit, closing a unit that is still connected, and writing whole buffers to a file descriptor are each done in two or more places. The end-of-run message to stderr also gives up when a write is interrupted. Each should exist once and behave the same everywhere.

Today `connect` and `close` each loop over `connections_` to disconnect a non-console unit with commit. `write_formatted` and `write_list` both call `for_write` and then `begin_write` themselves. There are also two byte-writing loops. The file-side `write_all` retries on EINTR. The local `write_text` used by `end_run` treats any `k <= 0` as failure, so a signal can cut off the closing message. I will give `UnitTable` a protected `close_unit(int)` that returns 0 for the console or an unconnected unit, and build both `connect` and `close` on it. `for_write` will also hand back the output buffer, so callers no longer repeat `begin_write` and its status check. I will keep one `write_all` that takes a `string_view` and retries EINTR, and use it in both `end_run` and `write_out`.

The header comment for `for_write` needs updating. `UnitFile::flush` would also drop its `writable_` check. That is probably fine if `begin_write` already refuses units that are not writable, but I should verify it. Tests should cover these cases: reopening a connected unit keeps its file; closing the console or an unconnected unit settles 0; a `begin_write` failure is still settled; and the ending message still reaches stderr.